The events file has a byte bound, a bound on JSON values and a cap of maximumEvents, but the unit tests pin none of them against real sizes. Only a benchmark builds the largest file we actually write and the largest file a reader still accepts. If what the plug-ins log grows, nothing fails until the bounds start silently dropping real events. I want the unit tests to confirm three things. Our worst-case file stays well inside every bound. The largest acceptable file is still read in full. A file that goes past the event cap or the value cap is refused, logged and removed.

Today the helpers that build the longest event we log (instance start or end, longest host description, longer product name) and the largest accepted events text sit privately in the benchmark file. The benchmark times save and take with them, but it asserts nothing about the margins. The unit tests cover the bounds only indirectly. For example, AFileNeverHoldsMoreThanItIsReadWith checks that a file read back holds fewer than maximumEvents and keeps the newest. So nothing tells us how close a normal file comes to maximumFileBytes or to readLimits.maximumValues.

I'll move those builders into a shared test fixture header so that both the benchmark and EventsFileTest use the same definitions. The benchmark then calls largestWrittenEvents() instead of its own longestEvents. I'm not duplicating the builders, because two copies would drift, and the whole point is that one definition of "largest we write" drives both timing and correctness. largestAcceptedEventsText also takes a second string argument now; I pass "accepted" from the test.

The first test saves largestWrittenEvents(). It expects the file size times two to be no more than maximumFileBytes. It expects the text to pass checkStrictJson with readLimits whose maximumValues is halved. It also expects takeAll() to return exactly maximumEvents. Both halving checks ask for a factor of at least two, rather than just "under the bound", so that growth in logging trips the test well before real data is lost.

The second test writes the largest accepted text straight to the file. It first asserts that the text is within maximumFileBytes, then expects all maximumEvents to be taken. It then covers two files just past the bounds. The first holds maximumEvents + 1 empty events. The second holds maximumValues / maximumEvents + 1 events, each carrying a userProperties array of maximumEvents zeros, so its total value count exceeds the value bound even though its event count is small. For each of these I expect nothing to be taken, a log line containing "More than", and the file to no longer exist. That pins down that oversized files are rejected loudly and cleaned up rather than read in part. The log capture must open after the file is put and before the take. Separately, the hostile-files case for the events role probably needs its wait flag revisited to match how a take now finishes, and I still need to check that.